The battle class has no way to score or end a battle. It cannot count victory points, apply force readiness, surrender or truce, credit exit zones, or end a battle early. It also cannot take commands and keys. On top of that, the battle's opening only runs when a screen exists, so a headless program never starts a battle's logic at all. The class should score and end battles and take commands and keys itself, with or without a screen, so that a battle plays out the same way headless as on screen.

Right now the class header declares playback, drawing and some state, but nothing for points, endings, commands or keys. BeginBattle returns as soon as the host's BuildBattleScreen gives back null. The default host returns null, so a headless run stops before anything past building the screen happens. The fix has three parts. First, I'm adding the scoring and ending declarations: GetForceNation, ColorVictoryFlags, CountVPs (shares plus an optional 2 x 5 breakdown), the readiness checks, MaybeForceEnding/MaybeForceSurrender, the truce checks, the exit-zone tests, reinforcement arrival, GrabEditorMarkers and EndEarly. Second, HandleCommand, DoKey and RespondToSwapSides. Third, a BeginBattleLogic for the opening steps that must run once whether or not a screen exists.

I'd rather not make the screen optional by default, because a real program whose screen fails to build should still stop. So the host gets a HasScreen query, and BeginBattle returns early only when the host has a screen and building it failed. Everything the battle needs from the interface goes through host virtuals that do nothing headless: ShowResult, SendGameData, the SecondHalf get/set, PlanComputerSide, GoButton, State, and the camera, orders-menu, map-key and application command hooks. HandleCommand and DoKey then stay in the battle and pass along only the parts that touch the screen.

The new state fields are mFlagChanged, mShowResultToOther, the multi-selection flags, mAllFlagsReal and mMenGivenUp per side. mMenGivenUp holds the men an early end takes, and CountVPs probably has to read it. Tests should check that headless BeginBattle reaches BeginBattleLogic exactly once, that the opening rules run only on the first call because of mBegun, and that CountVPs's breakdown matches its shares, with and without normalisation, after an EndEarly for each side and for a cease-fire.